Several sources in the resource compiler, its preprocessor, its parser and the DEVMODE tests do not follow the project's formatting rules. Many lines run past the column limit, one-line case labels and bodies are packed together, and a test file lists its own header among the other project headers instead of first. This makes diffs noisy and the code harder to read side by side. It also means the formatter would rewrite these files on the next real edit. The files should match what the formatter produces, with no change in behaviour, messages or tests.

The preprocessor file works, but it was written with a much wider line length than the rest of the code probably uses, likely around 100 columns. Many lines are longer than that: `LeadingWord`'s scanning loop with its `++end` on the same line, the `Preprocessor` constructor's initializer, the read-failure `Fail` in `PushFile` and the `make_unique<Source>` call after it, the ternary choosing between `NextDirective` and `Next` in `NextRaw`, the long chain of directive-name comparisons in `Directive`, the `Conditional` signature, the `quoted` and `angled` checks in `Include`, the two guards at the top of `Define`, and the code-page message in `Pragma`. None of these are wrong. They just don't match the style the formatter enforces.

I don't want to rewrap by hand. If I choose my own breaks, the formatter will still disagree and the next person to touch these files will get unrelated churn in their change. So I run the project's formatter over the files and accept its output exactly. That means continuation lines aligned to the open parenthesis or indented four spaces, a constructor initializer list on its own line starting with a colon, a ternary broken before the colon, and single-statement `if` bodies moved to an indented line without braces. The same goes for the `kPlatformHeaders` initializer. The formatter pads before `"winnt.h"` so the entries line up in columns with the row above, which looks odd, but editing it back would make the file fail the format check again.

The same pass covers the sibling files. In the resource compiler, `LocationText`'s one-line body moves onto its own line. The `Language`, `StringTable` and `NumberedResource` guards wrap, the `Resources` push loop wraps, and so does the `CompileResourceText` signature. In the parser, the one-line `case` labels in `Describe` and in the binary-operator switch each get their own lines. `SameKeyword`'s comparison, the `IsMemoryFlag` list, `Expect` and the `Fail` ternary are wrapped too. In the DEVMODE test, the include-ordering rule puts the file's own header, `settings/devmode/xj_devmode.h`, first with a blank line after it, ahead of gtest and the standard headers. Its old place among the other project includes goes away. That test also gets wrapped long lines, including the `INSTANTIATE_TEST_SUITE_P` call.

The risk in a pure formatting pass is changing meaning by accident, so I check the spots where that could happen. Each braceless `if` that now spans two lines still has exactly one statement under it. The `++end` after the `LeadingWord` loop is still the loop body and does not become a following statement. In the switches, every `break` stays with its case, and the `default` branch with its division-by-zero check is untouched. No string literal is split, so the error messages stay byte-for-byte identical, including "code page … is not supported; resource scripts are UTF-8 (65001)" and "#ifdef or #ifndef without #endif". Moving the header include is only safe if that header includes everything it needs by itself. Putting it first is exactly the check for that, so if it fails to compile there, the header is what needs fixing.

No tests need to change in substance, because behaviour does not change. The existing preprocessor, parser, compiler and DEVMODE tests should still pass unchanged, which shows the rewrapping altered no logic. The useful extra check is idempotence. Running the formatter again over these files should report nothing left to change, so the format check stays clean and later edits show only real changes.